Timers on the logic thread drift: when a tick starts a little late, every later tick shifts by the same delay, so a 10 ms timer that first fires at 13 ms next fires at 23. Periodic logic should keep its cadence despite small delays. A timer that fell far behind during a long task should still tick just once, not burst.

Right now `Loop` sets `slot.due = now + intervalMs` when a tick becomes due. That counts from when the tick starts, not from when it was due, so any lateness in waking carries into every later deadline. I want the next deadline to be `slot.due + intervalMs` when that is still in the future. Otherwise, after a long task pushed us well past it, I fall back to `now + intervalMs`, so the timer ticks once and never runs several catch-up ticks in a row. Always adding one interval would cause that burst. Looping the deadline forward in steps would also work, but it keeps the "at most once per due time" rule less plainly than resetting from now does. The special case where a tick re-enables its own timer and counts from its end sits outside this path, so I leave it alone. I also reword the class doc and the comment in the loop.

The test is a 10 ms timer that I advance by 13 ms, and it should log one tick. Advancing 7 ms more, to 20, should give the second tick on time. The old code would put it at 23. The existing test where ticks do not pile up during a task still covers the fallback path.